Copying a file whole always follows links. A source that is a link to a regular file gets copied, and callers cannot ask for such a source to be refused. On the writing side, when a link sits where the target will go, the new file takes its permissions from whatever the link points at. It should get the permissions any new file gets under the umask, because the file that replaces the link is new. Callers need to be able to say whether a linked source counts, and a link at the target should not pass on its permissions.

Today `PermissionsFor` calls `::stat` on the target, which follows links. A link left in the target's place therefore gives the new file the mode of the file it names, and a link to a non-regular file would give that file's mode too. `CopyFileWhole` checks the source with `std::filesystem::is_regular_file(source, ec)`, which also follows links. `CopyInto` then opens the source with a plain `std::fopen`, so a link is always followed. I will switch `PermissionsFor` to `::lstat` and accept the mode only when `S_ISREG` holds. Otherwise it falls through to `0666 & ~mask`, the same as when the target is missing.

For the source, I want the caller to choose, so `CopyFileWhole` takes an `apx::platform::Links` value. The up-front kind check uses `status` for Follow and `symlink_status` for Refuse. The check alone is not enough, because the path can change between the check and the open. So `CopyInto` opens through `apx::platform::openRegularFile` with the same setting, which also refuses a non-regular file when it opens it. `CopyInto` keeps Follow as its default, so its other callers behave as before. Whether `CopyFileWhole` gets a default in its declaration, and which callers should pass Refuse, still needs a look across the project.

A test should cover these cases. A link to a regular file, copied with Refuse, returns false, and the target is not written. The same link copied with Follow copies the bytes. A link at the target leaves the new file with the umask-derived mode, not the linked file's mode. A regular target keeps its own mode.